The window tests exercise the File menu's Open and Convert paths and closing the program, but two kinds of menu behaviour are never checked. Nobody verifies that the File menu's exit item ("Corvelaneを終わる(X)") actually ends the process cleanly with status 0. Nobody verifies that each of the three Help menu items (usage, version information, licence) opens its own message box, that Enter dismisses it, and that the program keeps running afterwards. I want tests for both, plus a saved screenshot of each Help box so its look can be reviewed.

Today the fixture's `answerBox` always waits for a box titled `kBoxCaption`, checks that the box takes the keyboard, sends a key and waits for that same caption to disappear. `shot` always captures `main_`. Both are tied to the single message box the existing tests meet. Each Help item shows a box with its own caption ("CLへプル", "バージョン情報", "ライセンス"), and I want a picture of the box itself, not the main window. So both helpers have to become more general.

I am giving `answerBox` two optional parameters, a caption that defaults to `kBoxCaption` and a screenshot name that defaults to empty. That leaves every existing call untouched. The screenshot is taken after focus is confirmed and before the key is sent, because that is the only moment the box is surely drawn and still open. For `shot` I am adding an overload that takes a `Window`, and the one-argument form now forwards with `main_`, so current callers keep capturing the main window. I am also adding the caption to the "no message box" failure text, so a failing parameter says which box never appeared. A separate helper just for Help boxes would duplicate the wait, focus and gone logic, so extending the existing one is cleaner.

The Help menu needs its own click spot. `kFileMenu` sits at x 40, and I place `kHelpMenu` at 160 + 40 on the same row. That probably matches where the second menu title lands in the menu bar, but I still need to check it against the real layout. `choose` picks an item by dividing the popup height evenly by the count. Both the exit item and the last Help item come after a separator, which is likely thinner than a normal item. Clicking index 2 of 3 should still fall inside the last row, but that holds only if the separator does not shift the rows much. If a click misses, this is the first thing to look at.

The exit test picks File item 2 of 3 and then calls `program_->waitExit()`. It asserts that a status exists, meaning the process ended rather than timing out, and that the status equals 0. The Help test is parameterized over index, caption and screenshot name. It asserts that the box with the right caption appears and takes focus, that Return makes it go away, and that `program_->running()` is still true afterwards, so a Help item cannot quietly end the program.

For readable output I am adding a `PrintTo` for the parameter struct that prints the shot name. The test name generator reuses the shot name with its hyphen removed, because gtest only accepts alphanumeric names and underscores, giving names like "usagebox". No other code should need changing for this, apart from making sure `WINDOW_SHOTS_DIR` still collects the new images.